Loading or saving a test only works by first assigning a shared "current test file" slot and then calling the load or save routine. This hidden state is easy to get wrong. Callers, including the fuzzer, should be able to name the file directly when they load or save a test, and the fuzz round-trip check should keep working.

The fuzzer's `LoadFrom` helper currently assigns `CurrentTestFile(context) = path` and then calls `LoadTestFile(context, false)`. The round-trip body does the same before `SaveTestFile(context)`. It then saves a second time and relies on the slot still holding `saved` after the reload. With the load and save API changing to take the path as an argument, `LoadTestFile(context, path, askToSaveFirst)` and `SaveTestFile(context, path)`, those assignments are no longer the way to point at a file. The two-step form becomes a single call. There is still a `SaveTestFile(context)` overload that saves to the test's own path.

The second save could use that overload, since the load makes `saved` the test's path. I pass `saved` explicitly anyway, so the round-trip does not depend on that side effect and reads the same at every step. One edge case needs a look. `saved` is the auto-save path, so `SaveTestFile` to it probably goes through the auto-save branch, and I should check that this branch still writes everything the comparison reads. The fuzz check itself stays the same: `second` and `third` must not differ.